In the help window, the "<< zpět na obsah" label at the top does nothing when clicked. After following a contents link deep into the handbook, the reader has to scroll all the way back by hand. Clicking the label should return the text to the contents at the top.

Right now frmHelp creates the `back` ClickLabel with its style and hand cursor, but nothing is connected to it. The comment even says the way back is left to the handbook's own links. So once `rtf` has scrolled to an anchor, the label is just decoration. The contents sit at the very top of the handbook HTML, so going back only means putting the browser's vertical scrollbar at 0. I'll connect the label's `clicked` signal to a lambda that does `rtf->verticalScrollBar()->setValue(0)`, update the comment, and include QScrollBar. Scrolling to a named contents anchor would depend on the handbook markup, and re-setting the HTML would cost a re-layout, so resetting the scroll position is the simplest choice.

The test should shrink the window to 500×300 so the text really overflows, then scroll to the "ukladani" anchor. It should assert that the scroll value is positive, which guards against a test that passes without anything moving. Then it clicks `lblAkceB[0]`, which is probably the back label, and expects the value to be 0.